Views that set B_PULSE_NEEDED never get Pulse() calls today. The window stores its pulse rate, but no pulses are ever delivered. Blinking cursors, animations and periodic refreshes built on Pulse() stay still. Views that need pulses should get them at the window's rate, and views that don't should not.

Right now BWindow::SetPulseRate only records fPulseRate. In DispatchMessage, the B_PULSE case just returns, so nothing ever produces B_PULSE and any that arrives does nothing. I'll give the Qt widget that backs the window a coarse QTimer. It is started from the rate when the looper starts in Show(), and again from SetPulseRate once the window has started. The timer converts microseconds to milliseconds with a floor of 1 ms and stops for rates ≤ 0. Each tick posts B_PULSE only if some view in the tree has B_PULSE_NEEDED, which keeps idle windows quiet. Forget() stops the timer so it cannot post to a window that is gone.

When B_PULSE is dispatched to the window itself, I first gather every view breadth-first. Then, for each view, I check _HasView before calling Pulse(), because a Pulse() may remove or delete views. The new private _NeedsPulse needs a declaration in the header. The test sets a fast rate with two views and checks that the flagged view gets at least 3 pulses within 300 ms while the unflagged one gets none.